The code formatting is inconsistent with the formatter settings the project now uses. Wrapped expressions like the `ahead` string_view in `TTextStream::Read_Line` break lines differently from how the formatter lays them out. I want the sources to match the formatter's output so formatting checks pass and future diffs carry no whitespace noise.

In `Read_Line`, the `ahead` view is built from `std::string_view(data_).substr(data_.size() - rest, std::min(rest, limit))`. Right now the call is split across two lines, with the second argument aligned under the opening parenthesis. The formatter's current settings probably allow a wider line. It prefers to break after the `=` and put the whole initializer on one continuation line. Across the project this shows up as lambdas, stream chains, include order and brace-initializer lists all wrapped the old way. The fix is to rerun the formatter over every file, not to hand-edit one spot.

This is purely layout. The offsets, the `std::min` bound, the `find_if` with `Is_Line_End` and the comment all stay exactly as they are, so behaviour cannot change. No new test is needed. Building and running the existing tests, plus a formatter check that reports no remaining differences, is enough to confirm the pass is complete.